When a hand edit deletes the refresh line from a cam's entry in 00camlist.txt, the empty line that follows each record moves into its place. The entry then looks whole, and the cam opens with an empty refresh. Opening it should instead fail with a status message saying the entry has no refresh line, the same as for other entries that are cut short.

Right now OpenCamInFreeSlot refuses an entry only when it is missing or when isWhole() is false. MissingLinesText switches on lineCount and reports something only for 1 or 2 lines. Each record ends with an empty line. So when the refresh line is deleted by hand, that empty line takes its place, lineCount still counts three, and the entry passes as whole even though record.refresh is empty. I'm widening MissingLinesText so it also reports "has no refresh line" when the refresh is empty. Then I'm having OpenCamInFreeSlot refuse any entry whose MissingLinesText is non-empty, instead of checking isWhole. That way the check that blocks opening and the message the user sees come from one place and cannot drift apart. I'm keeping isWhole as it is because other callers may depend on its current meaning, which I still need to check. The header comment on MissingLinesText has to change to say it covers an empty refresh line.

For the test, I'm adding a third list to AnEntryCutShortByAHandEditNamesTheMissingLine: "[name]Pier", then "http://p/", then a blank line. It should be refused with a status naming the missing refresh line, the same as the existing cut-short lists.